When someone replaces an installed file or a kept copy with a link, a FIFO or another non-regular entry, Rostrel refuses the whole record or journal as not its own. Uninstall and settle then cannot go on. The path should be judged only on its form and the folders leading to it. What stands at the path itself should be handled where it is used.

Today WhyNotCleanOrThroughLink passes the whole path to LinkOnTheWay, so a link at the final entry counts as "leads through a link". WhyNoKeptCopy also rejects any non-regular entry at the copy. Both judge what stands at the path, not only how it is reached. That entry belongs to the user, or to whoever changed it, and not to Rostrel's record. I'll pass only the parent folders (path.section(u'/', 0, -2)) to LinkOnTheWay. WhyNoKeptCopy then only checks that the copy sits directly in the kept folder and defers the rest to WhyNotCleanOrThroughLink. The comments in the source and the header need to say where the final entry is checked instead.

The journal still has to guard its settle. If a kept copy that a Drop or PutBack names is a FIFO, the settle could wait on it, and if it is a link the settle could read through it. So the journal reader gets its own regular-file check for those paths. For the record, the places that use these paths still need a look: a step should never follow a link at the final entry, and an uninstall should keep a file that no longer matches. Tests should cover four cases. A record whose installed path is a symlink still loads. A link in a parent folder is still refused. A journal Drop whose kept path is a FIFO still fails. An uninstall leaves a changed file in place.